The desktop's diagnostic messages all go to Qt's default, uncategorised debug output. They mix with everything else and cannot be turned on or off on their own. The messages from the desktop code, including the note about having no desktop icon view, should be filterable as one named group.

Right now the NoDesktopIcons fallback prints its "no icon view of the desktop to hide/show" notes with plain qDebug(). Those lines land in the default category. A user who wants the desktop's chatter, or wants it silenced, can only flip all debug output at once. The same pattern runs through the wallpaper, icon theme, web engine sandbox, quit signals and several dock forms. So this file is one of many that move over together to a shared category, lcDesktop.

Platform files get it from platform/logging.h, and the dock forms from common/logging.h. Whether those two headers end up naming the same category still needs a look. I'd rather use one category than one per file, since these are notes a user turns on together. The bare QDebug include goes away here, and qCDebug keeps the same stream syntax, so the message text is unchanged. A test should check that disabling the category through QT_LOGGING_RULES silences these lines, and that enabling it shows them.